Writing a corefile with UTF-8 encoding turned on is slower than it should be for text that is mostly ASCII. Every byte is looked at and copied one at a time, even in long stretches where nothing needs encoding, so large, mostly-English files pay a per-byte cost for no reason. Encoded output should be produced much faster in that common case. The bytes written must stay exactly the same, including a BOM kept at the start of the first line.

Today `putencoded` works through the input in slices of at most `PIECE - 1` bytes. For each byte it either copies it into `out` when it is below 0x80 or calls `utf8put` to expand it. Each slice is then written with one `fwrite_unlocked`. The work scales with every byte, and ASCII, which needs no change at all, goes through the same branch as everything else. The scanner already has `nextwide`, which finds the next non-ASCII byte eight bytes at a time and faster through long ASCII runs. It is `static` in its own file, so I make it external and declare it in the header beside `textscan`, moving its comment there.

The new loop asks `nextwide` where the next wide byte is, moves that ASCII run with `memcpy`, then encodes the single wide byte with `utf8put`. I use a fixed 4096-byte buffer and a small helper that writes n bytes and sets `ioerr` on a short write. Before placing a run, I flush if `k + run + UTF8MAX` would pass the buffer, so the following encoded byte always fits. A run too long to fit even in an empty buffer goes straight to the file from the caller's bytes, with no copy. The BOM at the start of the first line is written directly by the same helper instead of being staged in `out`. I considered keeping the slice loop and only speeding up the inner copy, but finding the runs first removes the per-byte branch entirely.

A test should check that the encoded output is byte-for-byte what it was before. It should cover pure ASCII, pure high bytes, and mixed lines. It also needs runs just below, at, and above the buffer size, a wide byte that falls right at a flush point, a BOM that is kept only while `firstput` is set, and an empty input. A failing write must still set `ioerr`.